The program reads icon and bitmap files whole, whatever they hold. A path that names a pipe, a device or a folder can leave it waiting forever or reading without end, and a huge file gets loaded into memory in full. File loading should first look at what a path names without opening it. It should refuse anything that is not a regular file with a clear reason, and read no more of a file than its format can need. That way no file handed to the program can hang it or exhaust its memory.

On Windows, ReadFileBytes opens the path with CreateFileA and loops on ReadFile with a 64 KiB buffer until a read returns zero bytes, appending everything. Two things are wrong with that. Nothing checks that the handle is a disk file, so a named pipe or a console device gets read just like a file. The loop also has no upper bound, so callers such as the icon loader swallow whatever the path yields. The Linux side has the same shape with fopen and fread, so both ports need the same reshaping behind one shared declaration.

I am replacing the whole-file read with two operations. InspectFile uses GetFileAttributesExA and reports missing, regular or other without opening anything. It counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, treats directory or device attributes as other, and joins the high and low size words into a 64-bit size. ReadFileStart takes a max_bytes cap. After opening, it checks GetFileType against FILE_TYPE_DISK and returns kNotARegularFile if the check fails. This catches anything that changed between inspecting and opening. Each ReadFile asks for the smaller of the chunk size and the bytes remaining, so the vector never goes past the cap. That needs <algorithm> for std::min. Capping inside the reader works better than reading everything and truncating afterwards, because the point is to never pull the excess in at all. Callers then read in stages: the icon loader reads the directory first and then only as far as its entries reach.

Edge cases: a file shorter than max_bytes ends on a zero-byte read and still succeeds. A max_bytes of zero reads nothing. A read error keeps its system text in reason. Tests should cover exactly max_bytes returned from a larger file, a folder path reported as not regular, a missing path reported as missing, and a pipe that is refused rather than waited on.